The receivables schema has no views for monthly billing: there is no per-customer summary by billing month, no statement detail of billed price lines, and no ageing report of what is owed and allowed. Billing screens and statements need these views, plus an index for reading orders by billing month.

Today receivables' `registerSchema` adds only the payment-writeoff view, which joins 收款銷帳資料 to 客戶資料. Nothing in it gives the billing side. The billing views are a separate concern and need their own SQL: a per-month summary, statement lines, and ageing with allowances. So I am putting them in their own unit, BillingViews, with a `registerBillingSchema(registry)` entry point. `registerSchema` calls that entry point at the end. This keeps the file from growing a second set of long string literals. It also keeps the billing views registered wherever receivables is registered, with no separate hook to remember.

The ageing view reads 訂單未銷明細, which is probably registered elsewhere. I still need to check that views are created after their dependencies, whatever order they are registered in. A test should pin down three things. The three views exist after schema setup. Orders with an empty 請款年月 are left out. On each ageing line, 應收 − 已收 = 未收.